When a small landing heap is solved by sweeps instead of pivoting, its constraints are not reported as swept, since only large islands get that mark. They should be, so anything reading the per-constraint swept flag sees how the island was actually solved.

Right now stepPartition asks lcs::step for a single int, fellBack, and then calls RbdUnpackPartition. That function marks every constraint as swept only when lcs::islandIsLarge holds for the partition's row count. The stepper, though, can also sweep a heap in place of the pivoting when the world uses the iterative large-island solver. Unpack cannot tell that happened, so those heap constraints come out unmarked. The stepper knows; the caller does not.

I would rather not add a second int out-parameter to lcs::step. I'll replace fellBack with a small outcome struct that carries both fellBack and the swept-heap flag. The stepper records the flag only when the heap was swept and the island is not large, and resets it wherever fellBack is reset. stepPartition still counts failed solves from outcome.fellBack. It passes the heap flag into RbdUnpackPartition, which treats the partition as swept when it is a swept heap or a large island. Any other caller of RbdUnpackPartition or lcs::step will need a look, because both signatures change.

A test should step a small heap that the iterative setting sweeps and check that its constraints are marked swept. It should also check that a pivoted island stays unmarked, and that a large island is marked as before.